The parameterised test suites name their cases through small lambdas whose parameter is called `info`. That short name probably collides with, or shadows, another `info` in scope, which makes the code confusing and can draw a warning. Every suite's naming lambda should use a distinct, unambiguous parameter name, and test names must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a testing::TestParamInfo, or an auto equivalent, as `info`. The lambda then returns either info.param.name, the CrLf or Lf label for the bool suite, a sanitised file case name, or a looked-up level name. The body is harmless. The trouble is the bare identifier `info`, which probably shadows something with that name in the enclosing scope or in an included header, such as a logging helper or a member. A shadowing check would then flag every one of these suites. Renaming the parameter is the least invasive fix. Renaming or wrapping whatever it shadows would touch non-test code for a purely test-side problem.

I'll use the same name everywhere, across the bool LineEnds suite, the struct-case suites, the level-index suite and the wave reader's sanitising lambda, so that none is left behind. The longer line in the LineEnds suite needs reflowing under the formatter. The generated test names must not change, so any filters that match names like LineEnds/ExampleMap.LoadsToItsModel/CrLf keep working.